When the import task cannot get a background thread, the job never runs. Nothing marks it finished, so the timer polls forever and the library stays busy without telling the user. When the task is destroyed and the thread meant to clean up after it cannot start, the temporary folder keeps its staging name and lingers until it is old enough to count as stale. A failed thread start should end the job at once as a failure, reported like any other with a clear reason. Whatever it leaves on disk should be removed by the next scan.

Today `PresetImportTask::start` stores the job, calls `moduleThreads::launch` with a lambda that runs `runJob`, ignores the result, and starts the poll timer. The timer only reports a job once its state reads finished, and only `runJob` sets that. If the launch fails, the task stays busy for good and `onFinished` is never called. The destructor has the same blind spot. For an unpacking that finished before the timer noticed, and for a replaced bank set aside to be deleted, it launches a thread to remove the folder and assumes that thread runs.

For a failed start I want the job ended on the message thread, marked failed, with its state stored as finished. The timer then reports it through the normal path, so the handler sees one kind of outcome whether the job failed on its thread or never got one. No tree walk is allowed here, because this is the message thread. The cleanup has to be limited to what is cheap and certain for each kind of job. A step has touched nothing, so it only fails with "Could not read the preset archive". An unpacking's staging folder is still empty, so removing it is cheap. A keeping job has moved nothing, so `kept.all` becomes false and the replaced bank stays set aside whole, where the scan keeps and reports it. A removing job cannot delete its folder here.

For the removing case, and for the destructor when its cleanup thread cannot start, I rename the folder rather than leave it. Under a staging name the scan waits for the stale age before removing it. Under a ".deleting" name it removes it at once. The new name is the folder's own name with `temporaryPrefix` stripped, passed through `makeTemporarySibling` with `deletingSuffix`, and `renameWithoutReplacing` so nothing existing is overwritten. A folder that already ends in the deleting suffix is left alone. If the rename fails, the scan still finds the folder later under its old name.

The set-aside bank in the destructor is probably already named ".deleting". Its claim is captured by the lambda, so when the launch fails the claim is dropped with the job and the scan can remove the folder. That leads to a gap in `timerCallback`. The task keeps its own `keepOutcome.deletingClaim`, and after a keeping job has been handed to the handler, that claim should go. The job the handler gave the folder to holds the claim from then on, and once no job works on the folder the next scan must be free to remove it. So I reset it after the handler runs, for keeping jobs only.

The failure messages should share one reason with the rest of the library. The deletion code has its own private ": no background thread could be started" text, and the scan job start also needs to learn to fail. A shared `noThreadReason` string with the preset path helpers keeps the wording identical everywhere. `PresetLibrary::startScan` should handle a null scan job and show a message, and the library's separate timers fold into one poll.

A test should make `moduleThreads::launch` refuse and pin down several things. Each job kind must finish on the next timer tick with a failed result carrying the reason. The task must no longer be busy. An unpacking must leave no staging folder. A removing job's folder must end up under a ".deleting" name that the next scan removes. A keeping job must leave the replaced bank set aside with `kept.all` false.